When we run the tunnel client for an API request, its whole standard output and error are collected into strings in memory before anything reads them. A big answer body can grow that output to hundreds of megabytes. The output should be read as it arrives, without being held whole. The existing combined output limit should still apply, and callers that want plain collected strings should keep working.

On Windows, `Child::collect` sets up one overlapped `Reader` per pipe. `take` charges each read against the shared `Budget` and then appends the bytes to the reader's `sink` string in `Captured`. The POSIX side does the same with `poll` and `read`. It checks the limit against the sizes of the captured strings, which stops working once the bytes no longer land there. So `collect` gets an `OutputSinks` argument: one optional callback for out and one for err, run on the waiting thread. On Windows I give each `Reader` a pointer to its callback, next to `sink`. In `take`, a callback that is set receives a string_view of the bytes just read; otherwise they are appended as before.

The budget check in `take` already runs before the bytes are handed on, so streamed bytes still count toward `max_bytes`. That matches the header's promise that the limit holds with sinks too. An empty callback must behave exactly like no callback, which is why I test both the pointer and the function. A test should check three things: streamed bytes reach the callback in order; an overflow still kills the child when output is streamed; and a default `OutputSinks` leaves `Captured` unchanged.